The launcher test writes into a fixed-name folder under the system temp directory and never deletes it, so leftovers pile up and two runs at once can collide. Several test files also each carry their own copy of a temporary-folder helper. Tests should get a fresh private folder that is cleaned up afterwards, from one shared helper.

Right now `RunsAnArgumentVectorWithoutAShell` builds `temp_directory_path() / "korva_ui_launch"`, creates it, and deletes any stale `marker` before it runs. The folder itself is never removed. Because the name is fixed, parallel or repeated runs share it, and the test relies on that manual `remove` to start clean. The host tests and the remessa tests each define a near-identical `Pasta` class that makes a unique folder with `mkdtemp` and calls `remove_all` in its destructor. The two copies differ: only the host one has `operator/`.

I'll move that class into one shared support header as `tests::Pasta`. It needs a default constructor for the existing callers, which write `Pasta` with no arguments. It also needs a name-prefix constructor so this test can pass "korva_ui_launch". It must offer both `operator*` and `operator/`, because here `dir / "marker"` must keep yielding a path with `.string()`. The two old copies give way to `using tests::Pasta`. Since the folder is new for each run, the stale-marker removal is no longer needed. The test still pins down that the hostile string reaches `test -e` as one argument, giving status 1, and that no marker file appears.